Today each entry of the court-file catalogue carries a column of run positions, one per remittance type. The order of a type's run is therefore scattered across every row, which makes it hard to see or change. The catalogue also cannot tell a file the user writes through a window, and which a run must never delete, from a file the run itself produces. I want each remittance type's run order kept as its own ordered list of files. I also want the catalogue to say, for any file name, whether a run may delete an earlier copy of that file.

Right now ArquivoCatalogo holds posicao[kTiposRemessa], and arquivosDoTipo builds a fresh vector on every call. It probably does this by filtering the entries with a nonzero place for the type and sorting them. That means the run order of, say, the Mensal type lives nowhere as a whole. Places spread across many rows can collide or leave gaps, which is why a test checked that positions are exactly 1..N. Some orders are also deliberately not alphabetical, such as the two ANULACAO_ESTORNO_DESC files and USO_MENSAL_VEICULO ahead of UNIDADE_ORCAMENTARIA in Mensal, and a per-row number hides that. There is also nothing that marks a file as belonging to the user. So the code that deletes an old copy before writing, or discards what a run wrote, has no catalogue-level way to stop itself.

I am dropping the position array and keeping one ordered list of files per type. arquivosDoTipo can then return a const reference to a list built once, and posicao becomes the 1-based index in that list, 0 when absent. I am adding an apagavel flag to each entry, plus podeApagar(QStringView) taking a name with or without ".XML" in any case, in the same way arquivoPorNome already does. For a name the catalogue does not know it returns true, so deletion of anything the catalogue doesn't describe isn't blocked. The header comment should say that generators are registered under the file's name and that dataset layouts live elsewhere.

Callers that took arquivosDoTipo by value still compile, but they should bind by reference. The deletion paths in the run need to consult podeApagar, which still needs a look. Tests should check that each type's list has its expected count, has no duplicates, and that posicao matches the index plus one. They should also pin the non-alphabetical Mensal order, and show that a file can be absent from Mensal yet present in CargaInicial. For podeApagar, they should cover a window-written file returning false, a produced file returning true, and an unknown name returning true.